When the write panel opens after analysis, "Begin write" becomes ready at once. Nobody knows yet what the stream takes on the card once its null packets are kept as counts. So the room check works from the raw source size, and a stream made only of null packets is found out only after the card has been changed. The panel should learn the stream's true card size first. It should refuse a stream with nothing to store before touching the card, and the GUI must stay responsive while it does this.

At present, AnalysisEnded in WritePanel sets CardBytes from the source size, opens the panel, shows the size, and sets SpeedButton1 to Ready straight away. The write worker can now measure the stream itself when job.Size is empty. But doing that inside the write means the room decision and the refusal of an all-null stream wait until the write has already been claimed. I'd rather measure up front, off the GUI thread, through window_.Launcher().RunAside with MeasureCardStream. That scan covers the whole source, so running it synchronously would freeze the window. The start button stays Unavailable and WritePreparing is set while the scan runs. The stop callback checks state.StopRequested, so a pulled card or an operator stop ends the scan.

The completion moves into a new Measured handler. It calls EndPreparing, then checks the result. If the scan is incomplete, it clears the stop flag, closes the panel and brings the main window forward. If it finishes, it stores job_.Size and only then sets Ready. The task can also fail to launch; in that case I undo the preparing state and close the panel. Tests should pin down that an all-null source is refused before the card changes, and that a stopped measurement leaves the card untouched.